When a write stops partway because the disk fills up or the file size limit is hit, the error message does not name the cause in a way people can read. Saving a file atomically, or copying one, should fail with a clear message in the existing style ("无法写入“…”：…" / "无法复制“…”：…"), such as "文件过大". It should also leave the original file and the directory exactly as they were, with no half-written copy or stray temporary file left over. This matters because a truncated config or credentials file is worse than a failed save.

The failures test already checks that each operation names its failure in Chinese and leaves the home directory unchanged. It covers missing files, dangling links, bad UTF-8, name clashes and over-long paths. It does not cover the case that does the most harm: a write that starts and then stops. reasonForErrno maps ENOSPC, EDQUOT, EROFS, EIO and others to readable reasons, but it has no entry for EFBIG. A write refused by the file size limit probably falls through to some generic wording today. So I add EFBIG with "文件过大".

The hard part is producing a partial write in a test. Filling a real disk is not practical, and tricks based on permissions stop working when the suite runs as root. Lowering RLIMIT_FSIZE does what I need and applies to root as well. The write that crosses the limit comes back short, and the next one fails with EFBIG, which is how a full disk behaves. By default the kernel also sends SIGXFSZ, and that would kill the test process. So a small RAII helper, FileSizeLimit, sets SIGXFSZ to SIG_IGN and lowers only the soft limit, keeping rlim_max so it can be raised back. Its destructor restores both the limit and the old handler. I build it inside each case's lambda so the limit covers only that call. It must not affect the setup writes or the later checks.

I use two cases with a 4096-byte limit. The first calls writeAtomically on auth.json with 10,000 bytes and expects "无法写入“auth.json”：文件过大。". The second calls copyItem from a new 10,000-byte file named large to large-copy and expects "无法复制“large-copy”：文件过大。". I create large during setup, before any limit is set. Both sizes are well past 4096, so the first write comes back short and the next one fails for certain.

The existing checks after the cases then carry most of the weight. auth.json must still read "new", so the failed atomic write must not have replaced it. The directory listing gains large but must not contain large-copy or any leftover temporary file. That means both code paths have to delete what they created when they fail. I still need to check that writeAtomically and copyItem treat a short write as a reason to keep writing and then report the errno of the write that fails. If either one takes the short count as success, or reports a generic error, the test will catch it, and I will fix that code too.

One thing to watch: an error raised while cleaning up, such as a failed unlink or close, must not overwrite the EFBIG that caused the failure. Otherwise the message would name the wrong reason.